The data-access layer and the lookup drop-down still use Delphi/ADO-style names: TADODataSet, TADOConnection, TADOCommand, TDataSetModel, TLookupList, TDBLookupComboBox and TCursorType::ctKeyset. They read as leftovers of a VCL port and suggest an ADO dependency that no longer exists. Give these types plain, descriptive names throughout, and keep their behaviour exactly as it is.

The record browser's header declares its record, project and activity sets as platform::TADODataSet, its list models as platform::TDataSetModel, and returns platform::TLookupList from projectList() and activityList(). The same prefixes run through WorkRecords and the lookup combo box, and the browser's constructor sets records_.CursorType from TCursorType::ctKeyset. These names say nothing about what the types do. "ADO" in particular is misleading, since the connection reports its own engine() and the SQL is built per engine. I am renaming the types, not wrapping them in aliases. Keeping the old names as typedefs would leave two vocabularies in the codebase. The fields and the API shape stay the same.

In this header that means DataSet, DataSetModel and LookupList in the accessors and the members. The implementation, WorkRecords, the combo box and the cursor enumerator, which becomes RowAccess::KeysThenPages, all have to follow together. The platform header that defines these types also needs a look. The existing tests should build and pass unchanged apart from the renamed types. Any leftover old spelling should show up as a compile error.